The find dialog, thread tree, classify and export windows cannot yet coordinate with the open browse through the numbered-event channel. Starting a find should disable the browse's view controls until it stops. Each hit should be shown with its search text marked in the subject or the body. Keys pressed in the thread tree should move the browse list. A closing tool window should let the browse refresh or reload its stored context. Until the browse and these windows can exchange these notifications, searching and navigating from a side window do not update the main view.

The event header lists the numbered events the application exchanges. They run from start-up and database opening through catalogue and task events to browse opened/closed, search, export, print and classify. Each is a bare integer constant in the ev namespace, carried with a parameter by NumberedEvent. Nothing in that list lets the find dialog, thread tree, classify or export windows talk to a browse. Elsewhere the session now holds a browse::ContextStore, and the store has gained a SearchMark, so a dialog can publish a context and a search mark. The browse, though, has no way to learn that it should pick them up.

I am adding constants in the free gaps of the existing numbering. Find started, subject hit, text hit and stopped take 1300 to 1303, find closed takes 1314, and thread-tree closed and show-context-row take 1316 and 1317. The list-key event takes 1328, classify closed 1366, load context 1368, export closed 1398 and refresh list 1410. Export closed sits next to print messages in the file but numerically below it. That is harmless, since only uniqueness matters, but I need to check that none of these values clashes with a constant defined elsewhere. For the list-key event the parameter has to say which movement to make. A scoped enum ListKey with explicit values starting at 1 keeps that parameter readable and leaves 0 free as "no key". It is cast to and from the event's int parameter. A bool pair or raw ints would be less clear.

The browse needs handlers for these events. The find dialog, thread tree and classify/export windows need to post them, after storing the context or mark into session.contexts where the comments say so. A test should pin the numeric values, since other components may send them by number. It should also check that each ListKey round-trips through the event parameter, and that clearing the context store drops the search mark.